The room-update tests still read and rewrite the room list as a raw delimited application value ("_room_list"). Live chat state no longer lives there, so these helpers drift from what the code under test sees. They should go through the same live room state the production code uses.

Right now `RoomList()` fetches `_room_list` as text from the test chat. `SetOccupants` builds a `ListRecord` from that text, sets the occupants field, joins it and writes the whole string back. The test fixture and `Corvane::KeepPopularRooms` and `ExpireRooms` now work on a live state object instead. The fixture no longer seeds `_room_list`, and `AddRoom` appends to the live state. So in these tests the raw key is probably never populated. Occupant changes written there would not be seen by `RoomIsEmpty`, and keep flags set through `SetRoomField` would not show up in `RoomList()`.

I'll route both helpers through the chat's lists accessor: one call that renders the rooms as text, and one that sets a single room field by id. That is simpler than rebuilding a record by hand, and it keeps the text format owned in one place. Assertions that compare `RoomList()` text may still need a look, in case the rendering differs from the old joined string. The tests should pin down that an expired room's record disappears, that a room with occupants survives, and that kept rooms get the keep field set.